Some plugin hosts give the editor window a different size than the one we asked for. One example is a host that keeps the window as wide as its toolbar, which stretches a narrow editor. Today the context assumes the window is always the content's physical size. Frames come out too small and leave part of the window undrawn. We want the content to keep its size and place, every window pixel to be drawn, and the extra area to show the root's background. Changing size and scale together should also resize the window only once.

Right now `physical_size()` does two jobs. It is the size the tree is laid out in, and it is also the size of the image each frame produces and of the full-redraw damage in `redraw_all`. So if the host makes the window larger, frames still cover only the content and nothing paints the rest. I'll split these roles. I'll keep an optional host size, set through a new `host_resized`, and a `window_pixels()` that returns it or falls back to `physical_size()`. The image and the full-window damage use the window size, and layout keeps the content size. When the host's size matches the content's, I drop the override so the two stay the same. Any `geometry_changed` also clears it, because we are then asking the window for a new size. I won't stretch layout to fill the host's window: the content keeps its place, and the host's size holds only until our size changes. Where the window is larger, draw_tree is limited to the content, and I fill the strips to the right and below with the root's background. That also hides views that overflow the content.

Setting size and then scale separately fires two resizes and two geometry notices. So I'll add `set_window_geometry`, which does both at once and does nothing when neither changes. Tests should check that it gives one resize and one notice. They should also check the window's pixels beyond the content, a view that overflows, and that a frame with nothing dirty draws nothing.